The flash-card viewer builds its own user-facing English text in core code. This covers the end-of-list message, the "no words start with this letter" notice, the reveal button's caption and the card count caption. That text can't be translated with the rest of the screen, which is moving to tr(). The wording should come from the screen so every visible string can be localized.

Right now CardViewer hardcodes English in several places. A static endOfListText() fills both halves once the deck runs out, and start() builds the "(No words in this list start with …!)" notice itself. revealButtonCaption() picks between "Show the Meaning" and "Show the Word", and countCaption() formats the total with withLeadingBlank. Because this is a plain class and not a widget, none of it goes through tr(). The Main screen is moving its own labels to tr(), so the viewer would be the odd one out.

My plan is to have start() take the notice and the end-of-list text from the caller. The end-of-list text is stored in m_endOfList, because revealBoth, backFromCover and showCard all use it later. start() keeps only a noWord flag, and that flag both decides whether the notice takes the first card's place and gives the return value. I considered passing the end text to each call that needs it, but it is fixed for a session, so storing it once is simpler. The two caption getters go away, and the screen composes them from deck().count() and its own strings. That means the Numbers include moves to the screen. The tests should pin down that the given notice appears as the word caption when no word matches, and that the given end text fills both halves after forward(). The count check should go through deck().count().